Two tests in the world-entry suite, ASecondCharacterSeesNoPartyOrGuildOfTheFirst and ASecondCharacterEntersWithNothingOfTheFirstOnesWornItemsSummonOrHints, each define their own identical local lambda. It loads a game state, answers every world-entry part, places the own character and checks that play has begun. Because the two copies can drift apart, and any new test about starting play must copy the block a third time, I want this setup to live in one place on the fixture. Both tests should keep running exactly as they do now.

Both tests now open with a lambda called play that takes a load state, a server id and an actor slot. It calls LoadAndWait with the state and sets every entry in g_aiWorldEntryPart to 3. It then marks the actor at that slot in m_actors as used and active, makes it a player, gives it the id and puts it at 5,5. After setting g_wMyServerId and g_wMyActor it runs one frame and asserts that g_iGameState is 60. The two bodies match token for token. Only the second one carries a comment about the first character's helmet, summon and raise points.

Neither lambda holds anything of its own test. It captures only by reference, and what it uses is the fixture's m_actors plus globals. Nothing stops it from being a protected member of the fixture, next to LoadAndWait, which it already calls and which already ends by asserting on g_iGameState.

I'll add a protected member PlayAs(int loadState, WORD id, WORD slot) with the same body and swap every play(...) call for PlayAs(...). I prefer this to keeping one lambda and sharing it some other way, since the fixture is already where setup steps like LoadAndWait and Frames live. I'll keep the method's return type void, because ASSERT_EQ inside a gtest helper needs it. That limit already held for the lambda, which also returned nothing. The helper's comment will say what it means: loaded in the given state, every part answered, own character placed, play started.

I need to watch the asserts. A failing ASSERT_EQ inside a helper returns only from the helper, so the test goes on running after it. That was just as true of the lambda, so failures behave the same as before and I don't need to add HasFatalFailure checks now. The comment about the first character in the second test describes that test's scenario, not the helper. It should move down to the first PlayAs(50, kOwnId, kOwnSlot) call, where the helmet, summon and hint state is actually set up. The other lambdas in these tests, joinPartyAndGuild and reach, stay local because they hold test-specific actions.

Nothing outside this file should need to change. The member only touches fixture state and globals the lambdas already touched. I should still check that no other test in the suite defines its own play-like setup that could also use PlayAs. I'll leave any such test alone unless the setup is an exact copy.

No new test is needed, since this is a refactor of test code. The existing tests already pin down the behaviour: play starts in states 50 and 52, party and guild survive re-entry with the same character, and worn items, summon and stat or skill hints are cleared for a different one. If both tests still pass with the same expectations after the move, the helper is a faithful extraction.